Velk Tarnel, the stereo PPM meter plugin, opens no editor window today. A host gets nothing it can show. Users need the stereo PPM editor to see the meters and work the Hold and LR/MS controls. The plugin's test-host identity entry should also record that it now has an editor.

The identity table in pluginIdentities() lists each plugin with its name, code, channel counts, a boolean and its parameter labels. In the neighbouring entries, Velk OrvidM and Velk TarnelM have that boolean true. Velk Tarnel has it false, and its processor's hasEditor() returns false and createEditor() returns nullptr. I read the boolean as the has-editor flag. That is probably right, but I still need to check the struct definition. Once the processor builds a VelkTarnelAudioProcessorEditor and hasEditor() returns true, the table entry has to flip to true. If it stays false, host-level checks would expect no editor and would fail, or would skip the window tests.

The Hold and LR/MS parameter labels stay as they are, since the parameters themselves don't change. Tests should confirm that the host reports an editor for "Velk Tarnel". The new X-window test should then open the window and check needle angles, the flip zone, LR/MS clicks and the stored defaults under XDG_CONFIG_HOME.